The genotype cluster plot is tested only on small results built by hand: one good result, plus a table of awkward ones (a failed marker, no called wells, hostile names, signals no reading gives, many markers, none) and a refused failed reading. Nothing checks the plot against a realistic run that the library itself reads from a document and calls. I want a test that takes the simulated 96-well genotyping run through reading and calling, then draws it. It should confirm one panel per marker, one mark per well with signals, and legend counts that match the calls.

Today the genotype SVG tests feed DrawGenotypeSvg results that the fixtures assemble directly. That tests the drawing, but not the path a user takes: a plate document is read with ReadPlateGenotypes, then CallGenotypes groups the wells. If reading or calling produces something the hand-built fixtures never do, such as a realistic spread of signals across 96 wells or calls that come out unevenly, the plot could go wrong with no test failing. The report fixture generator is also starting to draw plots for simulated runs the library calls, so the drawing needs a test at that level too.

I'll build the simulated run in memory, not on disk. dz::qpcr_genotype::BuildGenotypeDocument fills a QDX2FileManager from ExampleGenotypeRun96(). I then call the overload of ReadPlateGenotypes that takes the document plus a name, "plate_96.qdt". That avoids writing a temporary file, which the fixture generator does for the 384-well run. The test needs the two headers that declare these, the document type and the qpcr_genotype example builder. Reading must return 0 and the call must succeed, with both checked as assertions that print the failure text. The run should have exactly two markers, and I assert that before looking at any panels.

I won't compare against a fixed picture. The test should hold for whatever the simulation produces, so every expected count comes from the result itself. There should be one `<g class="marker">` group per marker. The number of ` data-well="` attributes should equal the number of wells that have both x and y. Wells missing a signal get no mark, which is the edge case the hand-built table already covers for signals no reading gives. For each marker I find its panel by the title "Genotypes · name ·", written with the UTF-8 middle dot. The panel runs from there to the next marker group. For the last marker, find returns npos, so npos minus from makes substr take the rest of the document, which is what I want.

Inside each panel, the legend entry for XX, XY and YY should read the words from QpcrGenotypeCallWords for that marker, followed by a count in parentheses. The count is the number of wells whose marker index and call both match. I match on the `>` before the words and the `)</text>` after them, so a count like 1 cannot be mistaken for 12. A call with no wells should still show a count of zero. If the plot leaves such a legend entry out instead, this check will fail, and that behaviour needs a look before I finish.

SCOPED_TRACE with the marker name tells me which panel failed. The comment at the top of the file should also mention the simulated run among the things it tests.